When a run asks for a module that is missing locally and the central copy is also missing it, that should be reported as "not installed" (exit 1), even when a signed-manifest check fails. When the central copy lists no file at all, nobody can know whether the module exists, so it should not be called missing.

Today `UpdateRun::complete` treats the module as in neither copy when four things hold: a module is named, the run was not refused, nothing is unreachable, and the file is absent locally. It checks absence with its own `fileExists` call, and `moduleInPlace` already holds that same answer. Nothing else is checked. So a central copy that lists nothing because it is unmounted still yields a missing-module record, probably visible in the JSON summary and messages. That is wrong, because had the copy listed it, we would know. I add `!centralHoldsNone` to that condition and reuse `moduleInPlace` instead of checking the file a second time. `centralHoldsNone` already covers an answered listing with zero central files.

In `runVerdict`, `NotInstalled` moves ahead of `CannotCheck`. A module in neither copy then exits 1 even with a manifest problem, while `NoneCentrally` still ranks above both. The help text is updated to match. Tests should cover three cases. A module absent in both copies, with a central listing that has zero files, should give no missing module and exit 2. An absent module with verification on and a broken manifest should give `NotInstalled`. A module already in place should never be flagged.